Every frame the engine clears to a single dark grey, 0x262E33, and a program cannot change it. A game that wants a different backdrop, such as a sky blue behind the scene or a colour that fills the bars of a letterboxed view, has to paint over the whole screen itself. Programs should be able to choose the colour each frame starts from, and that choice should persist across scene changes. Programs that never choose should keep today's grey.

Today Engine::Render calls FollowDrawable, passes the fixed CLEAR_COLOR constant to m_Renderer->SetClearColor, clears, and then lets the scene draw. The renderer interface already accepts any 0x00RRGGBB value, but the engine overwrites it every frame. So a program that calls the renderer's setter directly gets overwritten on the next frame. The choice has to live in the engine, in a member that starts at CLEAR_COLOR and that Render reads in place of the constant. I'll add a setter and a getter on Engine and note in the renderer's doc comment that programs should go through the engine instead. Keeping the colour on the engine rather than on a scene is also what makes it survive ChangeScene. It fills the letterbox bars because Clear runs before the scene draws.

The test needs an X display and skips without one. It uses a probe scene that captures the window from inside Draw, which is after Clear and before anything else is drawn. The first frame should show the default 0x262E33 in the corner pixel. Then I set 0x102030 and change to a second probe scene. The scene change probably takes effect on a later frame, so I run two frames before checking. The second scene's capture should show 0x10, 0x20, 0x30. That confirms both the new colour and that it persists through the scene change.